The warping loop needs the frame derivatives of a whole pyramid level to build its motion tensors. For a colour pair that means each channel of both frames plus their x- and y-derivatives, and the grey derivatives for the gradient term, all held for the whole loop. On large frames that is a lot of memory kept alive only to be read again at every warp. I want a way to form the brightness and gradient motion tensors directly from the two 8-bit frames, holding almost none of those derivatives. The resulting flow must be bit-identical to today's for colour and grey frames, with both solvers.

Today `ComputeMotionTensors` takes a filled `PairDerivatives`. It checks `u` and `v`, works out the vector-kernel flag once, and then does two things. For each brightness channel it gathers six source images, binds the `b*` targets and runs `FillConstraintTensor`. For the gradient term it differentiates the stored grey x- and y-derivatives again into four scratch images and fills the `g*` targets. Everything it reads has been computed up front by `ComputePairDerivatives` and kept in `derivatives`. That is why a caller has to hold all of it for as long as it warps.

Most of what I need already sits in that function. I don't want to copy the brightness and gradient bodies into a second entry point. Instead I'll lift them into helpers in the anonymous namespace: `FillBrightnessTensor` takes a channel index and its six sources, and `FillGradientTensors` takes the grey first- and second-frame derivatives. The flow checks go into `CheckFlow` and the AVX2 test into `VectorKernels`. `ComputeMotionTensors` becomes a thin caller of these. The new `ComputeMotionTensorsFromFrames` calls the same helpers with sources it builds itself. Because both paths run the same binding and filling code, bit-identity comes down to feeding in the same floats.

For the frame path, the per-channel conversion and the grey conversion need to be reusable from the preparation code. So `ConvertFrameChannels` and `GreyFrame` come out of the old `ComputePairDerivatives` body, and `ComputeFrameDerivatives` uses them too. An easier-looking route would be to build a temporary `PairDerivatives` inside the loop and call the existing function. That would allocate every channel's derivatives at once and bring back the peak I am trying to lower. So the brightness path differentiates one channel at a time into the same four float images and fills that channel's tensor before moving on. The gradient path differentiates the grey frames into four images and passes them on as the first derivatives. `FillGradientTensors` then takes the second derivatives the same way it did before.

Some things need care. I declare the four reused images as `const ImageRef` and still write into them through `Derivative5`. That relies on `ImageRef` sharing its pixel buffer, which is probably the case but worth confirming. More important is whether `BindTargets` in the factored layout keeps pointers to the source images after `FillConstraintTensor` returns. If it does, overwriting them for the next channel would corrupt channel `c-1`, and I need to look at that. The channel count now comes from `first.Channels()` rather than `derivatives.channels`. `ConvertFrameChannels` asserts 1 or 3 channels, and I assert that both frames match the flow size. The vector flag is now re-evaluated on every fill, which costs almost nothing.

Other code has to follow. `PrepareSolverLevel` prepares a level without the derivatives. `SolveFlow` needs an overload that takes the two frames and calls the new tensor function at each warp. The header gets declarations and comments for the helpers it exports. The grey conversion must produce the same bytes both times, since `cvtColor` to 8-bit runs again at each warp.

The test should prepare one pair both ways and run three warps through both `SolveFlow` forms. It should require `u` and `v` to be bit-identical for a colour and a grey crop under both the reference and fast solvers. It should also assert the flow is not trivially zero, so identical all-zero fields cannot pass. Using two threads checks that the threaded loops agree as well.